The per-key reading loop in the config section reader is hard to follow. The missing-key fallback and the per-type conversion sit in one if/else chain that mixes a runtime check with compile-time branches, and the member access is repeated on every line. I want it restructured for readability with no change in behavior. That includes the existing rule that each field is set as soon as its key is read.

Today the lambda in ReadSections looks up each key with FindValue. If the key is absent it copies the field from Defaults; otherwise an else-if-constexpr chain on the field's type picks ToText, ToInteger, ToBoolean or StrToSyncMode on the text. Every branch spells out Record.*AField again. The runtime null check and the compile-time type dispatch share one chain, so it is easy to misread which branches are compiled for a given type. The comment about partial assignment sits inside the lambda, but it describes the whole loop: if a later key fails to convert and throws, the fields already read stay set.

I'll bind a local reference, Field, to the member. I'll handle the missing-value case first with an early return, then leave a plain if-constexpr chain that only does type dispatch. The comment moves above the loop. Semantics must not change. Absent keys still take defaults. Conversion errors still propagate after earlier fields are written. A test should pin both of those. Alongside this, I'm putting the schema key tables one entry per line and labelling the server section's bare true argument as OfManagedServer. The array include there probably has no remaining users, but that still needs a look.